Every delayed call frees and reallocates offset-memory blocks. When the released skip block was the last range in its block, that block is freed, and the next walk or parked row often has to create a fresh one. A job should keep and reuse an emptied block instead of repeatedly freeing and allocating, without changing results or failure handling.

At the end of a completed delayed call, delayed_complete releases the job's skip block through OffsetDisposeID. If that fails, it returns VRELO_LOCK_FAILED so the call stays pending; otherwise it closes the call. When the skip range is the last one in its block, the allocator unlinks and frees the whole block. The next begin_walk or park_row then has to create a new block under a new id. The allocator's other paths give it nowhere to keep such a block, so the churn repeats whenever a skip block needs a block of its own.

I am giving each job a spare block handle, spareBlock. The job-aware release_range and allocate_range take that handle. A retired block becomes the spare if none is held and is freed otherwise. A new block is renewed from the spare when one is available. OffsetNewID keeps its signature and passes no spare, so outside callers behave as before. Here I only need to switch this call site to release_range with &job->spareBlock, and keep the existing pending-on-failure return. Every site that disposes the whole memory, including fail_call, start_page, configure_mode and OutputClose, must also free the spare, or the handle leaks.

Tests should pin three things. A walk after a completed call should reuse the spare handle under a fresh id. A second retired block should be freed while a spare is already held. OutputClose should leave no spare behind.